The shutdown-order test checks a list of step names that the services record about themselves only for tests. That list only shows which code ran. It does not show what the platform actually got back, or in what order. Services should not carry this test-only bookkeeping. The test should instead watch what the platform is handed back when a whole game runs and ends. The order should follow the real ownership of the game's window, which depends on what the player chose in the opening dialog. A second shutdown should give back nothing more.

Today the test drives RunWith with the keyboard disabled. It compares `outcome.shutdownSteps`, copied from `Services::ShutdownSteps()`, against six fixed names: windows, textured sprites, preferences, keyboard, sounds, screen and sprites. Services keep a `shutdownSteps_` vector purely to answer that accessor. That is state in production code that exists only for tests. It also says nothing about whether resources actually reached the platform, or in what order. The "once" part of the test name is also not really checked. A second `ServicesShutDown` that appended nothing would look the same as one that never ran.

I plan to observe the platform side instead. The headless platform records what it is given back, in order, as strings like "window N", "sound buffer N" and "audio", through `Releases()`. With that available, I can drop `ShutdownSteps` and `shutdownSteps_` from Services, and the `shutdownSteps` field and its copy from Outcome. I could keep the step list next to the new check, but it would be two sources of truth, and the test-only member is exactly what I want gone.

The order worth pinning down depends on ownership. When the dialog toggles option 3 and then clicks OK, the game runs in a window, number 2, owned by the window service. Windows go down first, so "window 2" comes before "audio". With plain "ok" the game is full screen, and that window belongs to the screen, which shuts down last. So "audio" comes before "window 2". Two cases in a table cover both branches.

Each case builds its own game rather than going through RunWith, since it needs a real dialog. It writes a tiny level.map and level.bpb into a temp dir. It holds scan code 1 (Escape) down from the first frame through the key source, so the game ends at once. It parses the script with `DialogScript::Parse` and feeds it through the event source. The feeding waits until `WindowHandleOf(1)` is non-zero, so events aren't consumed before the dialog exists.

The dialog itself is window 1 and is released when answered, so the first release must be "window 1". I'll assert that, strip it, and compare the rest with the expected shutdown list. `Run` must return 0. Then I call `ServicesShutDown` a second time and require the release count to stay at the expected shutdown list plus one. That gives the "once" in the test name a real check. The WithoutSound test and others using RunWith are otherwise untouched. I should probably confirm that nothing else reads `ShutdownSteps`.